In the project definition dialog, each of the three choices (open an existing project, open the last one, create a blank one) is read twice by a screen reader. It is read once from its radio button and again from the picture beside it, because each picture carries its button's text as its accessible name. Each choice should be announced only once, from its radio button, so that keyboard and screen-reader users hear a clean list of options.

Right now TProjectDefinitionDlg gives Image1, Image2 and Image4 an accessible name copied from the matching radio button's text. A screen reader walking the dialog therefore meets each choice twice: once as a named picture and once as a radio button. The pictures add nothing the buttons don't already say. I could just drop the setAccessibleName calls, but then the pictures would probably still appear as unnamed graphics in the tree. I'll mark them decorative through MarkDecorative from the Decorative.h header, which I take to mean an empty name and hidden from assistive technology. The radio buttons keep their own names untouched.

The test in the dialog's test file should pin down both halves. For each of the three pictures, queried through QAccessible::queryAccessibleInterface, the Name text must be empty and the state must report invisible. For RadioButtonOpenExisting, RadioButtonOpenLast and RadioButtonCreateBlank, the accessible name must equal the button's text with the '&' mnemonic marker removed. That proves the choice is still announced, and announced once. The existing checks that the pixmaps stay 32 by 32 remain, so the pictures still show on screen.